The About window's pictures come drawn at a few usual scales, and on a screen of another scale the nearest drawing is used. Nothing settles which one is used when a screen's scale lies exactly halfway between two drawn scales, such as 1.125 or 2.5. The larger should win, because a picture that is shrunk stays sharper than one that is enlarged. The tests should pin this down and report each scale on its own, so a failure shows at once which scale broke.

Today pictures_for_each_scale loops over a fixed list of ratios (1, 1.25, 1.4, 1.5, 1.75, 2, 2.4, 3, 4). It works out the expected drawn scale with a chained ternary: 1.4 gives 1.5, 2.4 gives 2, and anything else gives std::min(ratio, 3.0). For each ratio it checks that about_background (300×203) and close_button (37×37) come back with that device pixel ratio and the ceiled pixel size. The ternary only works because the list avoids awkward values. It cannot state the rule, nearest drawn scale with ties going to the larger, and adding a halfway case would make it harder still to read. Also, one QVERIFY2 inside a loop stops at the first failure, and its message has to carry the ratio by hand.

I'll turn the test into a data-driven one. A pictures_for_each_scale_data function builds rows through the project's table helper with the columns "ratio" and "drawn", and the test body QFETCHes both values. Each row gets a name that says why the expected scale is what it is, for example "4: the largest, 3". Because QtTest puts the row's tag in every failure report, the message only needs the picture's name. The existing cases stay. I add 1.125, which is as near 1 as 1.25 and should give 1.25, and 2.5, which is as near 2 as 3 and should give 3. A comment above the test states the tie rule and why it holds.

Both new values can be represented exactly in binary, so the distances really do tie and the test is not at the mercy of rounding. I still need to check that about_picture breaks ties toward the larger scale. If it compares with a strict less-than while walking upward, it would keep the smaller one and need adjusting. I also need to check that the table header is reachable from this test target.